When a tile is placed without a mask, the only way to put it into a picture is to composite it through a scratch canvas the size of the cell. For the large boxes of shaped cells, such as a spiral's outer cells that reach megapixels, this is wasteful. I want the tile written directly into the result picture, with the same pixels the unmasked composite would give.

Today MaskedComposite with useMask false fills a canvas. Inside the inner rectangle at (mx, my) it takes the tile's colours with alpha forced to 255, and it is white where the tile does not reach. A caller that wants that rectangle in a bigger picture has to allocate a canvas and copy it in. That extra buffer and copy hurt most for big shaped cells, and the renderer is already being reworked to handle those. I'll add a declaration next to MaskedComposite for a function that writes a width × height rectangle at (left, top) straight into the target. It shares the contract of the unmasked composite, so callers that use no mask can swap one for the other. It requires the rectangle to lie inside the picture and asserts that rather than clipping. Rows past the tile's height are filled white, and so are columns past the tile's width.

The test should pin down that the result equals the canvas from MaskedComposite, for tiles smaller than the rectangle, larger than it, and at several offsets. It should also set a tile pixel's alpha to something other than 255, to check that the tile's own alpha does not carry over.